Instance-slot claiming at startup can hang forever, and it fails outright in some ordinary environments. If another copy of the program is stopped or broken while it holds the scan mutex, every new copy waits on it without end. If XDG_RUNTIME_DIR names a folder that is missing, is a file, has too long a path, or holds an unsafe tidewell folder, object creation fails even though the private folder under the temporary directory would serve. The fallback folder should be used whenever the runtime folder cannot be used safely. Waits should always end, and the mutex semantics should be no broader than callers actually need.

Today the kernel-object layer puts each named object in a file under $XDG_RUNTIME_DIR/tidewell and relies on open-file-description locks. WaitForSingleObject accepts INFINITE, and in that case LockOwner blocks in F_OFD_SETLKW with no deadline. ClaimInstanceSlot uses exactly that wait on TidewellPhaseMTX. The layer also goes beyond what the caller needs. It counts recursive ownership in an unsigned `ownership` field and reports WAIT_ABANDONED by reading a marker byte that the previous owner wrote with pwrite. CreateMutexW also honours bInitialOwner when it creates the mutex. For folder choice, the tests show that only an unset or relative XDG_RUNTIME_DIR falls back to tidewell-<uid> in the temporary folder. A missing runtime folder yields ERROR_PATH_NOT_FOUND, and an unsafe tidewell folder yields ERROR_ACCESS_DENIED, with no attempt at the fallback.

The hang comes from the unbounded wait. A copy that is stopped, or stuck while holding byte 1, never releases it, and the lock only disappears when its descriptors close. So I am removing INFINITE entirely rather than merely not passing it. Any remaining caller then fails to compile and has to choose a limit. In ClaimInstanceSlot I will wait a few seconds, since the scan itself takes microseconds, and then carry on unguarded, as it already does when there is no mutex. Its ReleaseMutex after a timed-out wait must be refused harmlessly. That means ReleaseMutex has to return FALSE with ERROR_NOT_OWNER for a handle that does not own the mutex.

The abandoned detection, the ownership count and the initial owner all come out. The only caller treats an abandoned mutex as simply taken over, so WAIT_ABANDONED buys nothing. The marker write could also fail silently and cost exactly that detection. Ownership becomes a bool, `owned`. Waiting again on an owned handle returns WAIT_OBJECT_0, and one release gives the mutex up. CreateMutexW(TRUE, …) returns null with ERROR_NOT_SUPPORTED rather than being quietly ignored, so nobody relies on an ownership they do not get. The header comments and the probe helper's `owned-mutex` command shrink to match.

For folders, the selection logic in the object-file code still needs a look and a rework. The rule I want is to try $XDG_RUNTIME_DIR/tidewell first. If that path is unusable for any reason, the fallback should be taken: unset, relative, missing, a plain file, too long, tidewell a symlink, tidewell open to others, tidewell a file, or tidewell owned by someone else. Only when the fallback is unsafe too should creation fail, with ERROR_ACCESS_DENIED. A symlink placed where the object file belongs, inside a folder that is otherwise acceptable, must still be refused rather than followed.

Some edge cases need care. A path far beyond PATH_MAX must not become an error of its own; it should just mean "not usable". Cases that need root, such as chown, cannot be arranged by an ordinary user and should be skipped, not failed. Each case has to start clean, so the tidewell folder, the stray target and the fallback are all removed between iterations.

The tests should pin down the following. The mutex is exclusive across processes, and a release from a non-owner returns 0. A first ReleaseMutex by the owner succeeds, while a second ReleaseMutex gives ERROR_NOT_OWNER. A killed owner's mutex is taken with WAIT_OBJECT_0, and a waiter thread gets the mutex as soon as the other process releases. An initial owner is refused with ERROR_NOT_SUPPORTED. For folders, one table maps each runtime arrangement to the folder actually used and checks 0700 permissions there. A separate test covers both folders unsafe and the symlinked object file, each giving ERROR_ACCESS_DENIED. Test waits use a long finite limit in place of INFINITE.